Converting large files spends too much time on per-field overhead: for every field of every record, the reader goes through an out-of-line call just to find the field's bytes. Field lookup should cost less, with exactly the same results and faults as today.

RecordReader::locate takes a step from layout_.steps and returns empty in three cases: the step's table is invalid, its index is at or past the table's count, or any table in its after mask is invalid. Otherwise it works out the offset, subtracting shift(step.after) when after is set. When the field would run past size_, it reports "past the record's end" once through past_end_ and returns empty after that. Text fields have trailing blank_ bytes trimmed when trim_ is on. This work is small but runs for every field of every record, so the call itself is a real share of the cost. I want the compiler to inline it at each call site without depending on link-time optimisation.

My plan is to define locate as inline in the header, right after the class, with the body unchanged. The existing definition in the source file then has to go, or it will clash. I also need to check that Step, FieldKind and shift are visible from the header. Whether shift should be inlined too needs a look. Tests should keep pinning the fault-once-then-empty behaviour past the end and the blank trimming.